The download list view hears about queue changes from two places: the worker thread and the window's own hand-over on the GUI thread. An append made on the GUI thread can therefore reach the view before a head removal that the worker actually made first. Nothing currently checks that the view ends up the same in either order. If the order mattered, the top row or the selection could end up on the wrong item. I want that guarantee pinned down by a test. The list-view sources and tests should also be brought to the project's narrower line width.

The list view's state object, DownloadListState, tracks a top index and a selected index over a queue whose length is passed in with calls such as ScrollTo, OnKey and OnHeadItemRemoved. Queue changes arrive as OnItemAppended and OnHeadItemRemoved. The existing test QueueChangesKeepRowsOnTheirItems checks each notification on its own. Nothing looks at two notifications arriving out of the order in which the queue changed. That case is real, because notifications reach the view both from the worker and through the window's own hand-over. A GUI-thread append can be handled before the worker's earlier removal of the head item.

What I need is commutation. Appending then removing the head must leave TopIndex and SelectedIndex exactly where removing then appending leaves them. Appending adds at the tail, so it should not disturb indices. Removing the head shifts everything down by one and has to clamp at zero. The interesting cases are where the clamps meet. One is a queue of one item, where the removal empties it in one order but not in the other. Others are a top of 0 and a selection of 0 or of -1 (none). I expect the current handlers to commute already. If the test shows they do not, I fix the handler rather than the test, because the ordering is not something the view can control.

Rather than hand-pick cases, I sweep a small grid. The count runs from 1 to 12. The top runs over every valid index below the count. The selection runs from -1 up to top + 9, which includes selections past the end of the queue. For each triple I build two views with the existing View helper, apply the two notifications in both orders, and compare. I pass the same count to OnHeadItemRemoved in both orders, the length the queue has once both changes have landed (count + 1 - 1 in the append-first order). That count is what the window would probably have to hand at that point. Failure messages carry count/top/selected so a broken triple is easy to reproduce. A comment above the test says why the orders can swap, so nobody later deletes it as redundant with the single-notification test.

An alternative would be to make the window serialise its notifications through the worker's path so the order can never swap. That would move the problem into threading code and make the view depend on delivery order. Making the state itself order-insensitive is simpler, and a pure test covers it without threads.

Alongside this I am moving these files to the narrower column limit. That means rewrapping the ScrollBarMetrics initialiser, long EXPECT_EQ streams, the TextRect and RowRect one-liners, the LayOutScrollBar declaration and definition, the ThumbDragDelta clamp, and the thumb-drag target in OnMouseMove. None of that changes behaviour. The formatter also reflows the case tables in SelectAtPointDoesNotScroll and MouseModesStartInTheirRegionAndEndOnRelease and realigns their trailing comments. It splits the "far above the first item" comment across two lines, which reads a little awkwardly but keeps the meaning. I leave the table values untouched.

Once the change is in, I run the whole ListViewState suite to confirm the reformatting did not alter any case. The new test must pass on the present handlers or on whatever minimal fix it exposes.